The tests for the redundancy setup and status dialogs drive real modal dialogs, and each one opens its own window round trip. Several tests overlap: the initial display is checked in one test and the validation loop in another, on the same starting record. The status test also opens a second link only to look at the master view. I want a leaner suite that still checks the initial display, the enabling on radio clicks, the rejection of invalid input and the final stored record, with fewer dialogs opened per run. Trimming in the other test files should follow the same spirit.

Right now the setup dialog has four tests. ShowsTheRecordAndCancelKeepsIt opens the dialog on filled("peer", 1, 10991, 5000). It checks the radio buttons, the three field texts and the remote field's limit of 127, and it clicks kOff and kStandby to see the fields disable and re-enable. Then it cancels. InvalidInputKeepsTheDialogOpenUntilItIsValid opens a second dialog on that same record and walks the rejected rows until a valid entry is accepted. DeactivatingChecksAndStoresOnlyTheMode and StoredSettingsAreSavedOnConfirmOnly each open more dialogs, and the last one does a registry round trip through config_test helpers. Each test pays for a dialog_driver and a modal loop.

The first two tests start from the identical record, so I can fold the display and enabling checks into the start of the validation callback, before the rejected rows are filled in. Ordering is the one real constraint. The field-text checks have to run before the first fill, because fill overwrites every field. The radio loop finishes on kStandby, which leaves the fields enabled. That is harmless, because fill sets the radio explicitly for every row anyway. The combined test gets a name that says both things: ShowsTheRecordAndStaysOpenUntilTheInputIsValid. Its final expect_same against filled("backup.local", 2, 65535, 3600000) stays as it is.

I am dropping the cancel path, the deactivate-stores-only-the-mode case and the stored-settings-without-a-record case rather than merging them. Each needs a different starting record, a different return value or a null record, so folding them into one callback would make a tangled test. That is a conscious reduction in coverage. Cancel no longer has a direct test here, and neither does the module-settings path of SetupRedundancy. I accept that as the cost of the trim and do not claim those behaviours are pinned elsewhere without checking. Once StoredSettingsAreSavedOnConfirmOnly is gone, nothing in this file uses config_test::kStore, delete_tree or inspect_key, so the include of config/registry_oracle.h goes too. The remaining code should still build without it, but I will compile to confirm.

For the status dialog, the test first checks that a null link gives 0 and no window. It then drives a standby link through its queries to "Master offline". After that it opens a second link on 127.0.0.1 port 23991 as master and checks "Online" with an empty ticker. The master half is a separate open and close plus another dialog. I am removing it and renaming the test StandbyFollowsItsQueries to match. The CloseRedundancy(link) after the standby dialog has to stay, so that the first link is still released.

The sibling test files get the same kind of tidying. The machine settings round trip loses its row struct in favour of an index loop, and the copied-driver-module test goes away with its temp_dir include. The file chooser tests lose several scenarios, and the now-unused headers there go too. The import tests read values more compactly. None of that touches this file's logic, but it confirms the intent is a suite-wide trim, so I keep the style consistent: fewer dialogs, fewer redundant helpers.

What the surviving setup test must pin down is this. The dialog shows the record it was given, with the master radio checked and the port and timeout rendered as "10991" and "5". The remote limit is 127. A radio click re-evaluates the enabling in both directions. Every rejected row keeps the dialog open, and the accepted input ends up in the record. The status test must still show that a standby link follows its queries and reports "Master offline" while the dialog stays open.